The player tests that preload the output, do something in between (a stop, an output reset), and then play the input to its end each repeat the same ten or so lines of device lookup, preload, capture and clock setup, play and drain. Only the middle step differs, and that step is hard to spot among the setup. More preload-ordering cases are likely, and copying the block again invites the copies to drift apart. I want this sequence written once, so each test states only its own in-between action and what it checks about the captured audio.

Right now `PreloadThenStopThenPlayPlaysTheFileOnce` and `PreloadThenResetPlaysOnWithoutASecondOfSilence` run the same steps inline. Each gets device 0 from `VirtualDeviceForTesting`, calls `ZEBAudioPreloadBuffers` and waits up to 5000 for `ZEB_NTF_PRELOAD`. Then comes the step that makes each test different: either `ZEBAudioStop` with a wait for the stopped state, or `ZEBAudioOutputReset` with a wait for `ZEB_RSP_OK`. After that both turn on capture, run the virtual clock at `ClockSpeed`, call `ZEBAudioPlay`, wait for EOS, and collect the result with `DrainAndCapture`. The only real difference is that one middle step.

I'll add a fixture member that takes the player and a `std::function<void()>` for the middle step, runs the shared sequence around it, and returns the captured bytes. I'd rather have a callback than something like a flag or enum for "stop" or "reset". The in-between step is exactly the thing future tests will vary, and a lambda capturing `Player` and `Host` keeps each test's own wait right beside the call that needs it. The fixture already holds `Host` and `ClockSpeed`, so only the player and the callback need to be passed in. `<functional>` must be included for `std::function`.

One detail needs care. gtest's `ASSERT_*` macros return from the enclosing function, and that only compiles in a function returning void. The helper returns a byte vector, so the device check and the preload wait become `EXPECT_*`. If the device is null, the helper records the failure and returns an empty vector. If the preload notification never comes, it records that failure and goes on to play anyway. The test still fails in both cases, but it no longer stops at that exact line. For the stop test, an empty or wrong capture probably makes `Find` return a negative index, so `ASSERT_GE(Start, 0)` stops it there. For the reset test, `LeadingSilence` of an empty buffer probably passes the `EXPECT_LT`, but the earlier expectation has already marked the test as failed. I think that's acceptable, and it avoids the awkward pattern of an output parameter plus `ASSERT_NO_FATAL_FAILURE`.

Each test's assertions stay where they are. The stop test still checks that the PCM is found, that everything before it is zero, and the rest of its checks about playing once. The reset test keeps its bound of `176400u / 8` on leading silence. Opening the input, and the `GTEST_SKIP` when WAV isn't available, also stay in each test, because the file name and PCM length differ and the skip has to happen in the test body.

The helper hardcodes device 0, as both current callers do. If a later test needs a different device, a parameter can be added then. I'm not adding one speculatively. The wait for EOS after play has no timeout argument, matching the current inline code, so whatever default `Host.Until` uses still applies.

Nothing else should need to change, though it's worth a quick look at other tests in the fixture to see whether any of them preload and play in the same way and could use the helper too. For verification, both tests must still pass and behave as before. The stop case must hear the file exactly once with silence before it. The reset case must not open with about a second of silence. A useful extra check is to break the in-between step on purpose, for example by leaving out the stop. The stop test should then fail, which shows the lambda really runs between the preload and the play.